Step timing in the JNI step natives is measured in an ad hoc way. Each file declares its own steady-clock alias and a local `MsSince` helper, and it pulls in the diagnostics and env-switch headers only to log milliseconds. The clock is also read on every step and every event wait, even when step timing is switched off. I want these natives to time through the shared logging facility, the same way the thread-listing and variable natives do. The clock should be read only when a label is present and the step-timing channel is on. The log labels and the results returned to Java must not change.

Right now `RunStep` always captures `Clock::now()` before running the step. When `timingLabel` is non-null it passes `MsSince(start)` to `LogStepTimingMs`. `MsSince` is a local wrapper around `KotlinTypeElapsedMs`. `waitForEvent` follows the same pattern. It reads a call start before entering `EngineNative` and a box start before `CreateSpecDebugEvent`. It then logs three labels: "JNI.waitForEvent.engine", "JNI.waitForEvent.box" and "JNI.waitForEvent.total". The file includes `<chrono>`, `support/diagnostics.h` and `support/env_switches.h` only for this. The thread-listing and variable JNI files, and the thread collection in the engine, are moving to the `support/log.h` primitives: `Stopwatch`, `LogChannelOn`, `LogStepTiming`, `LogWrite` and `LogFlow`. This file should follow so timing is handled in one place.

For `RunStep`, I construct a `Stopwatch` that is enabled only when `timingLabel != nullptr` and `LogChannelOn(LogChannel::StepTiming)` is true. Steps without a label, or runs with the channel off, then skip the clock entirely. The timing call becomes `LogStepTiming(timingLabel, watch)`, still guarded by the label check. In `waitForEvent`, the call stopwatch is enabled by the channel. The box stopwatch copies `call.on()`, so both agree and there is only one channel lookup. Keeping the guard at the call sites is simpler than adding a per-native timing helper. A shared stopwatch type lets every JNI file agree on units and on the gating.

There is one edge case. `LogStepTiming` given a disabled stopwatch should write nothing. It probably also checks the channel itself, as the old `LogStepTimingMs` presumably did. I still need to confirm that in the log header. Some paths return early: a failed wait, or an event with no state per `CarriesNoState`. They log nothing now, and they should keep logging nothing. The "total" label must still measure from before `EngineNative`, so the call stopwatch stays outside the lambda.

Once no file uses `KotlinTypeElapsedMs` and `LldbDebugStepTiming`, they may become dead. I need to check for remaining callers before removing them. Tests should pin down three things. With step timing off, stepping and `waitForEvent` give the same results and write no timing lines. With it on, the same label strings appear. A step with a null label never logs.